Our QML page tests look items up by objectName, but several pages reuse the same names: recEula is both the install page's notice and a box on the licence page, and flickable and recDriversList appear on more than one page too. A bare lookup quietly returns one of them, and a misspelt name just yields null and crashes later. Tests can therefore check the wrong item and still pass. A lookup should fail at the call when a name matches no item or more than one, and tests need a short way to name an item by the page or item it sits under.

Today the fixture's item() takes a bare objectName and probably returns the first match in the tree. To get one particular item, tests wrap it by hand, as in findItemBelow(page.item("install"), "flickable") or findItemBelow(page.item("eula"), "flickable"). A comment in the uninstall test even says it does this because the install page's hidden recDriversList has the same name. That guard only exists where someone remembered it. noBringsBackTheLicencePage and the licence helper both call page.click("recEula") unqualified, and nothing stops that from landing on the wrong item. A typo is no better: the test sees null and dies further on, not at the lookup.

I want the fixture to accept a slash-separated path, like "install/recEula" or "recUninstallProgressBar/progressCaption", where each step is looked up under the one before. It should also report a failure whenever the final name resolves to anything other than exactly one item. I also need a count for a path, so a test can state that "uninstall/tile0" does not exist without tripping that failure, plus an overload that looks below an item the test already holds; the carousel's caption and linkArea lookups need it. A separate helper for each page would be simpler, but it would not fix plain item(), which is where the silent wrong matches come from.

Some items exist only after something happens. The licence page's recEula is probably built only once the page opens, which is why the new test calls "open" on the eula item before counting. A path whose middle step sits on another page, like "install/cancelWindow/noButton", has to fail and not fall back to a global search. Every findItemBelow call here and in the install, uninstall and eula tests moves to paths, and those in the carousel test move to the overload that looks below an item. The noticesFitTheirBoxes button loop now lists only the current mode's buttons and requires each one to be visible, because it can no longer skip a null result. In the eula test I also check that the page is visible again after reopening.

The test should show that "install/recEula" and "eula/recEula" each match exactly one item. Bare "recEula", the misspelling "recEulaa" and the cross-page path should each fail, marked with QEXPECT_FAIL and Continue so all three cases run in one test.